Pasting Multipoint items by rows silently drops every number beyond the first 3000 on a line. The user never learns that data was lost. When a line holds more numbers than are kept, the paste should say so in the status text. Lines at or under the limit should paste without any message.

Today PasteMultipointByRows keeps at most kMaxPasteLineValues (3000) numbers per clipboard line. The header comment only says that. Numbers past the limit are dropped with no trace. A 6000-number line quietly becomes a 1500-point item, and the user may believe the whole line arrived. I keep the truncation as it is, since the limit stays. I add one status-text message when any line overflows, and I describe it in the header comment. I will not stop the paste or raise an error, because the kept data is still useful. I will not report once per line either, because a single note is enough and avoids flooding the status bar.

The edge case that matters is a line of exactly 3000 numbers. It loses nothing, so it must produce no message. Only a line holding strictly more than the limit counts. The test pastes a 3000-number line followed by a 6000-number line. It expects both items to hold 1500 points ending at 3000, exactly one status text reading "A line held more than 3000 numbers: the rest was not pasted", and no further message after a clean 3000-number paste.